The korvel-host command line is inconsistent. `--version` works only before a subcommand, and even there it goes through ordinary parsing. So `korvel-host watch --version` fails on the missing folders instead of printing the version. Parse errors print CLI11's raw message rather than going through the tool's usual failure path with the command named. Help text is unevenly capitalised and shows no value names or defaults. Every subcommand should accept `--help`, `--version` and `--plugin PATH` the same way, with consistent help and usage errors, because scripts and users rely on these behaving predictably.

Right now `run` builds the root app with a `--plugin` option and a plain `--version` flag that sets `showVersion`. It parses, turns any `CLI::ParseError` into `app.exit(error)` with a kSuccess/kUsage code, and only afterwards checks `showVersion`. Because the flag is just a bool that parsing must finish for, required positionals such as watch's folders fail first. Also, only the root app knows the flag. `addCommand` lets subcommands take global options, but nothing guarantees `--version` is there.

I want `--version` to throw a dedicated `CLI::Success` subclass, `VersionRequested`. The throw happens the moment the flag is seen, so required checks never run, and `run` catches it and calls `printVersion`. `addVersionFlag` installs it on the root, and `addCommand` gains an optional `GlobalOptions*` so every subcommand gets `--help` and `--version`, and those given it `--plugin`, from one place. That means the command functions take a non-const `GlobalOptions&`: check, watch, live, panel, rate and the rest all need updating. Help and all-help keep CLI11's printing via `app.exit`. Every other parse error goes through `describeUsageError` and `fail` with kUsage, so the message names the failing subcommand. The catch order matters. `VersionRequested`, `CallForHelp` and `CallForAllHelp` are all ParseErrors, so they must come before the generic catch. `applyOptionRules` runs after every command is declared, so it reaches every option.

Tests should cover several cases. `--version` after a subcommand that has missing required arguments should still print the version and exit with the outcome's code. `--help` should exit with success. An unknown option or empty value should exit with kUsage and a message naming the subcommand. Running with no subcommand should still print help to stderr.